The collision code in the play layer reaches straight into the shell. It reads the menu's game mode, writes the progression's pending action and game state by hand, and pulls its sounds and images from the shell's resources. It also speaks in bare numbers: cell codes 1, 2, 3, 5, 8, 9, modes 1 and 2, actions 7, 8, 9. Play code should build without the shell, and cells, modes and actions should read by name. Every outcome should stay exactly as it is today: crashing, landing, opening the exit, and picking up lives and keys.

Today `applyCell` switches on raw codes. On a wall it calls `crash()`. On either platform half it runs `landingTest()` unless the lander was already destroyed. On the exit it crashes while keys remain. Otherwise it sets `progression.pendingAction` to 8 or 9 depending on `menu.gameMode` and puts `progression.gameState` into `GS_FADE_OUT`. Extra lives cap at `MAX_LIVES` and the cell clears regardless, and keys decrement `keysLeft` and play a sound. `crash()` writes action 7 and sets `PS_EXPLODING`, but it does not start the fade. `explosionStep` starts the fade later, once the explosion frame reaches `EXPLOSION_LAST_FRAME`. `tileFrame` maps the same raw codes to frames. The coupling is easy to see in the includes: `shell/menu.h`, `shell/progression.h`, `shell/resources.h` and `play/play_frame.h`, the last one only for `drawImageFrame`.

I mean to route every "set the action, then fade" through one request call, probably declared in `level/session.h` next to the game mode and action names. The menu's private `startChange` already does exactly that pairing, so folding it into a shared call covers the menu, the pause-quit path in `playFrame` and collisions alike. The crash is the subtle case. It has to name the life-lost action without fading yet, so the call needs a way to skip the fade, and `explosionStep` then requests whatever is pending. The exit with no game mode used to fade while leaving the pending action untouched. I keep that by requesting the current pending action again, and I comment it so it does not look like a mistake. `drawImageFrame` moves to `platform/image_frame.h`, resources move under `play/`, and the pause menu gets installed through a function pointer, so play no longer calls into the shell.

Some edge cases need care. In one walk, a later platform can still cancel an earlier wall. A destroyed lander must not be un-crashed by landing again. A refused extra life still empties the cell. None of that logic should move; only the names change. `tileFrame`'s default still has to cover 0, 4, 6, 7, taken keys and unknown codes, so the named constants must keep the old numeric values. I still need to check that the header defining them does.

The tests should carry over with names in place of numbers. When the exit is locked, either game mode should explode with the life-lost action and the state left steady. When it is open, map-pack and single-map play should set level-complete and back-to-menu with a fade-out. With no mode, the start-up action should stay pending and the fade should still start. The landing table should show a crash leaving the life-lost action pending and a clean landing leaving the prior action untouched.